Classic-styled windows and menu drop-down panels each draw the same raised frame around themselves, but that drawing code is written out twice: once inside BeginClassicWindow and once as a private helper in the menu code. Both should share one implementation, so that the window frame cannot drift between dialogs and menus when one copy changes.

Today BeginClassicWindow, once Begin reports the window visible, takes the current window's draw list, works out the window rectangle from GetWindowPos and GetWindowSize, pushes a clip rect over exactly that rectangle (not intersected with the current clip), calls DrawBevel with raised set to true, and pops the clip. The menu code keeps a FrameCurrentWindow helper in an anonymous namespace that does exactly the same thing for drop-down panels. Since DrawBevel is already shared, the duplication is just the rectangle and clip handling.

I'll move FrameCurrentWindow next to DrawBevel, declare it in the header beside DrawBevel with a comment saying it serves dialogs and menu panels, delete the anonymous-namespace copy in the menu code, and have BeginClassicWindow call it when visible. I'm choosing to promote the existing menu helper over giving menus a BeginClassicWindow-style wrapper, because menu panels are opened through other ImGui calls rather than Begin. The drawn output should be identical. A test or visual check should confirm that dialogs and menu panels still show the raised bevel right at the window edges, and that nothing draws when the window is collapsed or hidden.